Two gaps in the server's main file. First, the account commands (add, change password, disable, enable) finish silently on success, so an operator cannot tell that anything happened. Each should print one line naming the account and what was done, with "(admin)" when an admin account is added. Second, a running server should take in the position reports that other servers sharing the same database store, for as long as it serves.

Right now `reportChange` returns 0 on `AccountChange::done` and prints nothing. Only failures reach the user, through `fail`, for example "no account <login>". I want to print the success message inside the `done` case and not in each command's caller. That case is the one place every account command goes through on success, and `options.command` says which message applies. A switch over the command, with a silent default, covers the four account commands. Any other command that gets here keeps printing nothing. The message takes the login from `options.login` and adds " (admin)" for `accountAdd` when `options.admin` is set. A test should check the exact stdout text for each command, and that failure paths still print only the error.

In `runServer` I start a position listener after `startUpkeep` and before `serve`, pointed at `options.database` and the live feed. I stop it once `serve` returns, before `stopUpkeep` and `freeTls`, so shutdown runs in the reverse order of startup. The listener and its start and stop functions come from a new livefeed header. How it behaves on a SQLite database, where there is no second server to hear from, still needs a look. A test should pin that reports stored by another server reach the local feed, and that stopping the listener after `serve` returns does not hang.